Formatting each log line in Apache style looks up the parsed form of the format option by hashing its full text, and this happens on every line even though the option almost never changes. The per-line cost should drop for the common repeated format, with output unchanged.

Right now cachedApacheFormat hashes the format string into a static QHash on every call. Once a format is parsed, each later line still pays for hashing the whole text before the lookup succeeds. When the hash is full (16 entries), it is cleared before the new parse is inserted. In practice there is one format, the option's, so the hashing is nearly always wasted work. I remember the last text and a pointer to its parsed entry, and return that entry when the incoming string equals the remembered one. Equality can fail early on a size difference, and for the repeated text it avoids computing a hash. I keep the QHash for the rare case where formats alternate.

The main risk is the pointer going stale. Clearing the hash or inserting into it can free or move entries. I refresh the pointer after every lookup, including the path that inserts, so it always refers to the entry just found or inserted. That makes it safe across both clears and rehashes. Tests should check three things: repeated calls with one format give the same parse, alternating between two formats returns the right parse for each, and cycling through more than 16 formats (which clears the hash) still returns correct results afterwards.